When a backup is interrupted, for example because the program is killed mid-transfer, it leaves a hidden ".NAME.unfinished-…" folder beside the target. Nothing ever removes it, so these folders pile up in the backup directory. The next backup into the same place should clear out leftovers whose writing process has gone. It must not touch one that another running instance is still writing.

Right now Backup creates its working folder as "." plus the target name plus ".unfinished-" plus a random number, `seed() % 1000000`. Because the number is random, nothing can later tell whether anyone still owns that folder, so an interrupted backup's folder stays forever. I'll name the folder after the process instead, with `getpid()`, and add a random "-N" suffix only on retries after the first attempt. Before creating its own folder, Backup scans the parent directory for such folders, parses the PID, and removes the folder with `remove_all` only when `kill(pid, 0)` fails with ESRCH, meaning the process is gone. I check ESRCH specifically, so a process that exists but can't be signalled (EPERM) still counts as alive. I skip names that don't start with '.', whose number isn't all digits, or whose number is longer than 9 digits, and entries that aren't directories. Age-based cleanup would risk deleting a slow live backup; the PID check doesn't.

The test needs a PID known to be dead. I'll fork a child that exits immediately and reap it, then create a folder named with that PID. I'll create a second folder named with `getppid()`, which is certainly alive, and put a syx file in each. A backup to "New" must succeed, and afterwards the dead-PID folder must be gone while the live one remains. PID reuse right after reaping is a small risk I accept.